Several rig-link tests decide their outcome by pumping the event loop for a fixed number of milliseconds and then checking what did or did not happen. On a slow or loaded machine that guess is wrong. A negative check such as "nothing was sent" or "the display did not change" can pass before the rig has even read the bytes. The ICOM late-reply case depends on a 400 ms delay racing the link's own timeout. These tests should wait for definite events instead, so they pass or fail for the right reason on any machine, whatever its speed.

Today these tests call zvtest::pumpEvents with 100, 200 or 1200 ms and then assert. That is fine for positive checks that are retried until they hold. It is weak for negative ones. WhileAQsyIsPendingThePollSendsNothing looks at rig.received after 100 ms. ASilentRigNeitherHangsNorChangesTheDisplay looks at the frequency label after 200 ms. AQsyThatCannotMoveTheToneIsDroppedWithAMessage checks RigQsyRequest after 100 ms. In each, "nothing happened yet" looks the same as "nothing will happen". The FT900 test waits for one command and then pumps 100 ms before checking, so it may never give a reply the chance to be misread.

What these checks need is a barrier: proof that everything written so far has reached the simulator and been handled. The simulator answers over a pseudo-terminal in order, so I can write a command that no rig knows after the real ones and wait until the simulator has counted it. It has to look like a command of the rig's own family, so the simulator's framing code takes it in turn. For ICOM that means a CI-V frame. For Kenwood and JST-245 it is a text command, compared without its terminator, because takeText strips that before matching. For Yaesu it is a five-byte block. takeMarker runs before the ICOM echo and before commands is appended, so the marker is neither echoed nor answered nor recorded as a command. received still holds every byte, markers included. So assertions of "nothing sent" have to move from received to commands.

For the FT900 case the better signal is the port's own receive event. I connect a QSignalSpy to SerialComm::onComm after openRig, so it fires after the rig link's own handler has processed the reply. Then I check that commands is exactly the single status request, and that both RigFreqText and the frequency label stay empty.

The late ICOM reply is the delicate one. I drop replyDelayMs and let the simulator hold answers until the test releases them. I clear commands, hold answers, and ask for status. Once the first request, the mode one, has arrived, I release its answer. Then I wait until the frequency request has gone out and IcomReplyState is back to 0, meaning the link gave up waiting. Only then do I release the held frequency reply. To know it was really processed I need a count of replies the rig link has handled, which probably has to be exposed as rig::repliesHandled(). The label must still read 14.070.150. The splitDelayMs path stays as it is and moves into a deliver helper, so held answers can still arrive in pieces.

The silent-rig test keeps its elapsed-time bound of under 1500 ms, since the point there is not hanging. After that bound it waits for the marker and for posted events, and it also asserts that the rig was actually asked. Otherwise an unchanged label would prove nothing.

Other tests in the suite have the same pattern and switch to the marker wait too. The check that commands written while the port is closed never reach the rig needs the port opened without polling, so that opening itself sends nothing and the marker can travel. The comments in the simulator's header must say that received includes markers and that answers are held rather than delayed. A wait helper that writes the marker through rig::port() and fails if the write fails keeps every test honest about the barrier.